On the month-end close screen, double-clicking a figure does nothing today. The handler for opening the lines behind a figure is an empty placeholder. Auditors should be able to double-click the left or right amount of a close line and see the report lines that make up that figure, with the window confirming that they add up to it. The screen should also be reachable from the main window's finance commands and panel button like the other reports. Without this, a mismatch cannot be traced to its source.

Today `Tfrm_month_close::openLines` is a hook that ignores its line and side, so `openCurrentLines` picks the row and side and then nothing happens. Each `CloseLine` already carries a `LinesRequest` for each side, holding the SQL, the amount column, the title, the decimals and the figure. I want the handler to read that request and hand the result to the prompter's lines window. The test file also sums the rows by hand: it looks up the amount column, adds each row's money, and compares after `roundedLike`. The screen would need that same logic, so I'd rather use one `readLines` that returns a `Lines` with `sum` and `agreesWith(figure, decimals)`. Both the test and the screen then check agreement the same way, instead of keeping a second copy of the loop.

For edge cases, a side with empty SQL should open nothing. The read runs through `guarded`, so a query error shows the usual way and the window does not open on a half-read result. I wrap the read in a `ReadLines` session for `prompter().lines`. The screen also needs an entry in the command table: item N70, class Tfrm_month_close, button SpeedButtonClose. The main-window test counts then move to 45 screens and 46 commands.

In `theWindowShowsTheMonth` I'll double-click grid columns 2 and 4 on row 1, the left and right amounts. Each double-click must give exactly one "lines" prompt with at least one page, and its text must end in 相符, the agreement message. The existing test switches to `readLines` so that every request is checked against its figure.